When a step is undone or redone in the Workspace, the wrap-up is written out twice, once at the end of undo and once at the end of redo. It clears the history-walk state and tells the views, timeline, movie frames and history listeners about the change. Anyone changing what happens after a history step has to edit both copies in the same way, and missing one makes undo and redo behave differently. The wrap-up should exist in one place, with no change in what listeners see.

Today undo() and redo() end the same way once the step is applied, a selection is made with selectForStep and the history pointer moves. Each clears inHistoryWalk_ and notifies viewsChanged. Unless the mode is AnimationMode::Movie, each also notifies timelineChanged and movieFramesChanged, and in every mode each then notifies historyChanged. The two copies are identical now, but nothing keeps them that way, and this is the spot where new post-step behaviour will probably go.

I'll move that tail into a private member, finishHistoryWalk, and declare it in the header beside selectForStep and the other history helpers. Both methods call it just before returning true. A lambda or a free helper would also work, but it needs Workspace state (inHistoryWalk_, mode(), hooks), so a member is simplest. The order has to stay exact. The flag is cleared before any notify so listeners don't see a walk in progress, and historyChanged fires last. The early return false when canUndo fails must still skip the whole tail. Tests should check, for undo and for redo in both Movie and non-Movie modes, which hooks fire and in what order, and that inHistoryWalk_ is false by the time a listener runs.